The image device keeps its drawing objects (pens, brushes, stock objects) in a hash map keyed by a counter that only ever grows. Programs create and delete such objects constantly, so this bookkeeping should stay small and cheap even when a few objects live a long time. Deleting a handle that names nothing should report failure, and existing handle numbering must keep working.

Today QImageDevice::Add takes next_++ (starting at 100) and stores the object in an std::unordered_map. Find looks it up there, GetStockObject writes straight to the fixed handle 1 + which, and DeleteObject erases and returns true, even for a handle that was never issued. Every create and delete touches a node-based map. The usual pattern is that most objects die young and a few live on, so I want a dedicated handle table that handles this well. A local tweak to the map would leave the device's numbering and storage details tangled into QImageDevice, and probably other devices need the same numbering. So the device becomes a thin wrapper: Add, Find, Put for stock slots, and Erase. Its member becomes HandleTable<Object>, and the header drops <unordered_map>.

There are edge cases. Stock handles sit below the first created handle, so Put must accept them, and if Put refuses, GetStockObject returns 0. DeleteObject now passes on Erase's result, so an unknown handle gives false where it used to give true. The checks that keep a selected or saved pen or brush from being deleted stay as they are. The test should create thousands of objects and delete most at once. It should keep a few alive and delete some of those much later, all checked against a plain std::map. Then, for every handle in range, it checks that Find returns the right object or nothing, and that Erase fails on absent created handles.